The SDIF import does meet finding, club aliasing and swimmer matching in its own code path, apart from the shared import frame that the other formats probably use. The matching also has to call back into SDIFile through a setMatched hook. SDIF should run through the common import frame like the others, so that this behaviour lives in one place and the callback goes away.

Today SDIFile::Import builds an SdifImporter with the options and the interaction. It keeps a raw m_active pointer to the importer and clears it with a small RAII guard. The importer's run() then finds or adds the meet, completes it, chooses club aliases and stores records. Deferred swimmers get their results only when the matching calls SDIFile::setMatched, which forwards to the live importer. That hook exists only because SDIF owns its own run loop. I want SdifImporter to become an ImportFormat that an ImportFrame drives. The frame handles the meet, the clubs and the matching. The importer hands back the deferred results through storeMatchedAtClose.

So Import constructs the importer with the heading and runs it through ImportFrame. It then copies meetHeading() back, because prepare() reads the heading from the file again. The header drops setMatched, m_active and the SdifImporter forward declaration, and the Import comment now mentions the frame. Any other callers of setMatched probably need a look. Tests should check that the heading read during the import ends up stored back in m_heading. They should also check that deferred D0 swims and relay legs are stored once each after matching, and that a file that is not SDIF is still refused.